When the server accepts the TCP connection but refuses the login (a plain-text reply, then a close), the client treats that as a working connection. It reconnects at once and loops tightly against the server. Such refusals should be retried no more than about once a second, like refused connection attempts.

Today Lost() decides how to reconnect from one thing: whether state_ was State::Connected. If it was, ConnectToServer() runs at once. Otherwise ConnectAgainSoon() waits out the second. A refused login still reaches Connected, because the socket did open. So a server that answers every login with "Login failed." and then closes makes the client spin. The missing signal is whether the server ever let us in. The parser can report that: any line with an event code means we got past login.

I'll have the Connection take a std::function<bool()> through setSawEventLine and keep it in sawEventLine_. This follows the setOnConnect and setEmptyUserList callbacks, so Connection doesn't depend on the parser. When the callback is unset, the old behaviour stays. Whoever wires up the Connection probably needs to connect it to the parser's sawEventLine(). That needs a look, and so does whether the parser resets on each connect.

The unit test should pin down that a plain-text close gives no immediate reopen, a 995 ms retry after 5 ms elapsed, and a "Connection Closed" log. The soak test must now send an event line each cycle, or its drops would become slow retries.